Two test suites for translated pictures each define their own nearly identical fixture. Each one loads a loose "translation/strings_xx.yml" package, builds a picture in the screen format, keeps a copy of it from before the code under test runs, and cleans up afterwards. The two copies have already drifted apart. In one, every test must remember to take the "before" snapshot by hand. Both files also repeat the same loop that checks whether a pixel row contains a given colour. I want one shared fixture and one shared check, so the two suites stay consistent and shorter.

Today the pictures test file has its own `OlmTranslatedPictures` fixture built on `TranslationTest`. Its `load` writes the table, plus any extra files, under "translation/" and loads the "xx" package while a `WarningCapture` swallows font warnings. `makePicture(w, h)` fills the surface with grey 90,90,90, and a separate `remember()` copies it into `before`. The stills file has `OlmTranslatedStillPictures`, which does almost the same thing. Its `load` takes no extra files, and its `makePicture(w, h, rgb)` takes a colour and snapshots `before` on its own. Two fixtures with the same shape but different conventions get in each other's way. A test author has to recall which file needs the explicit `remember()`.

I'll move a single `PictureTranslationTest` into the `OlmTranslationFixtures` header beside `TranslationTest`. It takes the broader `load` with the optional file map. For `makePicture` it takes the stills version, which snapshots itself, with the colour defaulting to 0x5A5A5A. That is exactly the 90,90,90 grey the pictures suite used, so those tests keep their pixels and their expectations, such as `rgbAt(picture, 79, 39) == 0x5A5A5A`. Folding the snapshot into `makePicture` removes the `remember()` calls. It also removes the `before.free(); remember();` pair in the computer-button atlas loop, because `copyFrom` replaces `before` on each iteration anyway. The header needs `warning_capture.h` and `translation_package.h`. The surfaces have to be written as `Graphics::Surface`, since the header can't lean on whatever using-declarations the test files had.

The other way round, keeping a separate `remember()` in the shared fixture, would keep the easy mistake of forgetting the snapshot. Snapshotting inside `makePicture` is the safer default. The only thing lost is taking a snapshot after some later setup step. I checked the removed calls, and each `remember()` follows `makePicture` with at most a `before.free()` in between, so nothing depends on that. The two local classes become empty subclasses, so the test suite names and `TEST_F` identities stay as they are.

The repeated "some pixel in this row has this colour" loop becomes `rowHasColour(surface, y, x0, x1, rgb)` with a half-open range [x0, x1). That matches the existing loops, which use `x < 30`, `x < 35` and `x < 25`. The three call sites translate directly and stop as soon as they find a match. An empty range returns false, which is the same as the old `bool` starting false.

No behaviour under test changes, so the check is that every existing test in both suites still passes unchanged. The "untouched" assertions, `sameSurface(before, picture)`, matter most here. They now depend on `makePicture` having taken the snapshot, so they should fail loudly if it ever stops doing so. The broken-line and title-menu cases cover that.